The cost check for drawing a path calls the same stroke classifiers several times for a single path. `strokedAsOutline` runs once while charging the stroke and again in the pass-through decision, and `denseStroke` runs once while charging pixels and again in that decision. The charging and the decision should each classify the stroke once and agree by construction, with the pass-through outcome unchanged.

At present the stroke branch computes `outline` locally from `strokedAsOutline(path, m_pen, t)` and uses it to pick between `m_keep` and `m_frame` and to choose the charge. That value goes out of scope, so the `inside` branch calls `strokedAsOutline` again. `denseStroke(path, m_pen)` is also evaluated twice: once in the pixel charge and once in the `inside` condition. Both classifiers probably walk the path, so this is wasted work on every stroked path. It also leaves two spellings of one decision that could drift apart.

I will hoist both into consts computed once, each guarded by `stroked`. `outline` goes just before the stroke block, `dense` next to `banded`. The pass-through test then reads `!banded && !longFill && !dense && (!outline || m_openFigure || !hasLongSlantedEdge(path, t))`. This is equivalent to the old form because `outline` is false whenever `!stroked`, so the old `!stroked || …` clause folds into `!outline`. Keeping the `stroked &&` guard also keeps the classifiers from running for unstroked paths, as now. I could have passed the results around or cached them on the object instead, but a local const is the smallest change. A test should pin down that stroked-outline and unstroked paths inside the picture still reach `asItIs()` exactly as before, that dense-stroke paths still never do, and that charges do not change.